In the new-order window, typing a customer code that is not in the registry and answering Yes to "Non esiste il nome in anagrafica. Vuoi aggiungerlo?" does nothing: no customer card opens. An unknown article at confirmation should likewise lead to the article card, pre-filled with its code and description. Adding either should never block writing the order line.

Today btn_avantiClick asks whether to add an unknown customer and calls runCustomerCard only if the hook is set. The Tfrm_ordini constructor never sets it, so in the real application a Yes answer does nothing. I will give runCustomerCard and runArticleCard default bodies in the constructor. Each one uses the shared window from m_ctx.windows when there is one. Otherwise it creates a temporary Tfrm_clienti1 or Tfrm_articoli owned by a unique_ptr. The article card goes to Generalita, runs FormShow and btn_nuovoClick, then fills edt_cod and edt_des before exec. I keep these as replaceable hooks and do not call the forms directly, because tests must swap them out to avoid modal exec. On a Yes for the customer I also show a tray notice, "Inserimento nuovo cliente", before running the card.

The article prompt on Btn_conferma probably already goes through runArticleCard, but I still need to check that it passes the typed code and description. The test overrides both hooks and enters C777 with radio_cliente selected. It answers Yes to both prompts and checks, in order, the two prompt texts, the hook calls "cliente" and "Z9/Nuovo", and that grid_righe ends with one row.